When the workshop view is open beside the main window and its reconnect option is on, nothing happens: if the USB device drops out during a scan, the main window does not wait for it. The scan is not carried over when the device returns, and the view says nothing about the missing link. Wanted: reconnecting follows the view. It is on only while the view is open and its option is set. A running scan is covered at once. The view shows "waiting" or "lost". When the view closes or the option is cleared, a scan still waiting for its device ends as Stop Scan would end it. Closing the program must still work cleanly.

Today the launcher only watches the main form so that closing the main window also closes the view. The view keeps its own reconnect choice, but the launcher never asks for it. The form has reconnect machinery, with an enable switch, a link object and a state, and nothing turns it on from the workshop side. I want one place that works out whether reconnecting should be on, which is true when the view is open and its Reconnect() is true, and brings the form into line.

That place is a FollowReconnect(viewOpen) on the launcher. It returns early when the form's ReconnectEnabled() already matches, so repeated shows or toggles do no harm. Turning on calls SetReconnectEnabled(true, reconnect_roots_). It then connects the link's StateChanged to the view and maps the link's waiting and lost texts to a small notice enum that the view renders. The link object is probably a fresh one each time, so the connection belongs at enable time, with the view as its context, so it dies with the view. If Timer2 is running and the port is connected, a scan is already under way, and I tell the link ScanStarted() so it covers that scan now and not only from the next Start.

Turning off has one edge case. A scan in the waiting state has no port and cannot go on once the link is gone. If I just disabled reconnecting, it would hang in a half state. So when the link is in kWaiting I first call Button3Click(), the same path as Stop Scan, then disable, then clear the view's notice.

What drives it is the view's OnReconnectChanged callback, plus an event filter on the view for Show and Hide. I filter out spontaneous events so that minimising and restoring do not toggle reconnecting. Only real opening and closing count. I could instead hook closeEvent in the view, but the launcher already owns the pairing with the form, and keeping the view unaware of the form matches how the view reads the form only through WorkshopInputs.

Teardown needs care. The view is owned by the launcher and often dies while the form does too. Its final Hide would reach FollowReconnect and touch the form or a half-destroyed launcher. So the destructor removes the event filter and clears OnReconnectChanged before the view goes.

Separately, WorkshopInputs changes shape. The old pair of frames and lastFrameHadMaxima could not tell how many maxima frames arrived between two ticks, so I replace it with the decoder's MaximaFrames() count. The tests switch from the fake source's added list to its looks. The tests should pin down several things. Opening the view with reconnect set enables it on the form. Hiding the view disables it and stops a waiting scan. A scan running at open time is carried over. The view's notice follows the link's waiting and lost states. Destroying the form with the view open does not crash. Because the real backend keeps its settings in workshop.ini, each test removes that file first.